The Tip of the Day window cannot be driven from the keyboard with Alt shortcuts. Its checkbox ("Show Tip of The Day on startup") and its "Close" and "Next Tip" buttons have no mnemonics, unlike other dialogs, which are gaining them. Keyboard users should be able to reach each control directly.

Right now TipOfDay builds ChkTips with a plain caption and creates BtnOK and BtnNext through MakeButton with the captions "Close" and "Next Tip". None of them carries an ampersand, so Qt assigns no Alt accelerator. The card form is getting mnemonics on its row labels, buddied to the first box of each row, so this window should match it. Qt parses an ampersand in the text of QCheckBox and QPushButton on its own, so I only need to prefix the letters: &Show, &Close and &Next Tip. No buddy is needed here, because these controls take the shortcut themselves.

I have to check for collisions. S, C and N are all different inside this window, so there is no conflict. BtnNext stays the default button, so Enter still moves to the next tip. A test could press Alt+N and check that the tip advances, and press Alt+C and check that the window closes. Anything that finds controls by objectName still works. Anything that compares the button text() against the old strings needs a look, because the text now includes the ampersand.